Reading a year's journal of movements packs every row's date, surname, first name and reason afresh. Yet a journal repeats a handful of dates and reasons, and each card's names many times over. A long read therefore holds the same bytes thousands of times and costs more memory than it needs. The journal list should keep each card's names once and share repeated dates and reasons across rows. Each movement should still show the same texts, code and amounts.

Today a Movement carries its card's code as a plain field plus one PackedTexts holding all four texts. eachMovement makes a fresh Arena for each read and packs every row's texts into it independently, so nothing is shared between rows. I want to split the row in two. The date and reason go in a PackedTexts taken through a Recent, which reuses the last packing when consecutive rows repeat it, and that suits rows ordered by date. The card's code and names go in a per-read ByKey indexed by code, and the row keeps only a pointer into it. I considered folding the names into the dated packing as well, but names don't repeat consecutively, so a keyed table is the right tool. Sizing that table needs the highest card code, so a names(db) call reads max(code) and adds one. A card added after that is beyond the table and gets packed per row; ByKey probably caps its places as well.

The pointer into ByKey is only valid while the table lives. The arena therefore has to keep the shared_ptr alive on every chunk it hands out, which is what Arena::keep is for. Callers must now create the Names and pass it to eachMovement, and code() becomes a method, so uses of the field need a look. A test should check that text() returns the right text for every Text value, including Texts, which gives an empty string. It should check that code() matches the row's card, that a code above the presized range still reads correctly, and that rows outlive the read and the caller's Names pointer.